Saving a record by key rewrites the archive through code of its own: it copies each kept line, adds the CR LF endings, encodes the new record and builds the resulting lines by hand. Other archives are moving to one shared line-based rewrite. This save should use it too, so the whole file follows one set of rules. The outcome must not change: other lines stay byte-for-byte, the first copy of the key is dropped, the new record goes at the end, and the caller gets back exactly the lines written.

Today `ArchiviaRecord` calls `platform::rewriteFile` with a callback over the raw bytes. It builds a `TextLines` from them and walks the lines, skipping only the first one whose key matches through `HaChiave`. It appends every other line's bytes plus CR LF to a buffer it sizes itself, then appends the record converted with `toWindows1252` and a final CR LF. It stores that buffer as the new content and also wraps it into `nuove`, so the caller's `scritte` reflects what went to disk. Encoding and line endings are handled inside this callback rather than in the shared rewrite.

`rewriteLines` now hands the callback a read-only `TextLines` snapshot and a `LinePlan`. The callback says which indices to keep and what text to add, and the routine assembles the file. I'll express the same rule with it: `keep(i)` for every line except the first key match, then `add(record)`. I'll pass `WhenEmpty::Keep` and `&nuove` so the written lines come back without my rebuilding them. I'd rather not go through decoded `QStringList` text, because re-encoding could alter lines a read only partly understands. Keeping indices copies them as stored.

The edge cases stay as they are. If the key has vanished from the file, nothing is skipped and the record is simply added. If it appears twice, only the first copy goes. The file always gets at least the new record, so the empty-file option hardly matters here, but Keep states the intent. `scritte` is still assigned only when the status reports success. A test should check that untouched lines keep their exact bytes and that the replaced record ends the file. It should also check that only one duplicate is dropped and that `scritte` equals the file's new contents.